An MLD protocol object has no way today to give callers its statistics. Users need to read protocol-level MLD counters from the protocol they configured, and per-session counters from each listener session. The statistics should be created when a caller first asks for them and owned by the parent object. Callers should be able to discard them explicitly. When the protocol is torn down, they should be released along with its sessions, so nothing leaks or outlives its parent.

Right now MLDProtocolImpl holds only a ChildObjects list of sessions, and Release clears them first to last. The header comment says the destructor releases "the sessions" when Finalize refused. I'm adding a statistics child, a ChildObject<MLDProtocolInfo>. Release then has to reset it after clearing the sessions, and the comments on the class and on ~MLDProtocol should say "children" and name that order. I'll forward-declare MLDProtocolInfo in the header rather than include it.

The getter is lazy. If the slot is empty I call SetChild with a new MLDProtocolInfo built from *this and return slot.Get(). A failed creation must leave the slot empty, so a second call tries again. That depends on SetChild not keeping the object when its initialise fails, which still needs a look. Destroy compares the argument with slot.Get(). On a mismatch it throws "MLDProtocol: MLDProtocolInfo not registered.", and on a match it resets the slot. When there is no object, the throw comes from ChildObject itself: "value not set". That needs a check against ChildObject before I put it in the header. A single slot fits better than a list because there is exactly one statistics object per protocol.

Sessions get the same pattern with their own info child. Tests should pin down these things: a second get returns the same pointer; destroy followed by get gives a new object; destroy with no object throws; destroy with a foreign object throws the stated text; and the destructor releases the statistics after the sessions.